On GCC 12 builds, the image worker coroutines misbehave. These are the ones that push cropping, rotation, size probing, symbol-cell extraction and PDF page rendering onto a thread pool. GCC 12 destroys temporaries of an awaited full-expression twice, and these coroutines await a QtConcurrent::run call inline. The lambda captures own moved-in byte arrays and parameter records, so a second destruction can corrupt memory or crash during recognition. The image helpers should be correct under GCC 12 with their behaviour unchanged. The reason for the way they are written should be recorded so later edits do not bring back the inline form.

Right now each of the thread-pool coroutines in ImageThreadUtil awaits QtConcurrent::run directly, within one expression. That applies to cropAndPreprocess, rotateImage, getImageSize, extractSymbolCellCrop and renderPdfPageInWorker. The QFuture returned by run is a temporary of the full-expression being awaited. The lambda closure that holds params, bytes or the RotateWorkerParams record is built inside that same expression. GCC 12 mishandles this case and destroys such temporaries twice. The closures own QByteArray data and parameter structs moved in from the coroutine's parameters, so a double destruction of those is the likely source of trouble.

The fix I'll use is to bind the future to a named local in its own statement, then await that local on the next line. The local lives in the coroutine frame with ordinary lifetime, so the compiler has no awaited temporary to destroy twice. Other files in the project get the same change: awaited QCoro::Task calls are first stored in named tasks and then awaited with std::move. Keeping this file in the same style makes the rule easy to follow. A workaround specific to one compiler version is simpler, but it would leave the code fragile on any toolchain with the same bug. A note near the top of the namespace explains the pattern so nobody "simplifies" it back.

Behaviour must not change. rotateImage still returns imageBytes right away when angle % 360 == 0, without starting a worker. getImageSize still tries headerImageSize first. It falls back to a full decode only when the header gives no size, and it still returns kFallbackSize when the decoded size is invalid or empty. The captured state moves into the lambdas exactly as before; only the place the future is held changes. In rotateImage, std::move(imageBytes) sits in the capture after the early return, as it did before, so the early path still returns the original bytes.

The callers need the same treatment. In AiBalloonService, the post, getImageSize, extractSymbolCellCrop and identifyGdtSymbol awaits have to become named tasks. The viewer recognition code and KeyStorageService need the same split wherever an awaited call takes argument copies. Those call sites should be swept together so the rule holds across the codebase and not only in this file.

A test built with GCC 12 should run each worker coroutine to completion. Useful inputs are a non-trivial byte array, a rotation of 0 and one of 90, an image with no usable header, and a PDF page. The results should match the synchronous *Now functions. Running under a sanitizer would catch any remaining double free. The test also needs to check the early-return rotation path and the fallback size.